The source files are not formatted consistently. Access specifiers sit at different indents from the agreed style, and some initializer lists run past the column limit while short switch cases sprawl over several lines. Reformat everything to the project's formatter configuration so later diffs show only real changes.

This test file has two spots that differ from what the formatter now produces. First, the `protected:` label in the `Items` fixture sits flush with the class keyword, but the configuration wants access specifiers indented by two spaces. Second, the `cases[]` initializer in `AnItemWithABadOwnerIsReportedAndLeftWhole` packs several `Make_Obj` entries onto one long line. It should break so that each entry sits on its own aligned line. The other files get the same treatment: single-line short case labels, joined expressions within the longer column limit, and re-indented `public:`/`private:` labels.

Nothing in the test's behaviour changes. The five owner cases stay the same, in the same order, and the trailing comment about a freed character stays on the last entry. I rely on the formatter instead of hand-editing so the result is stable. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.